The project fails to compile with clang older than 16 in TrackNookWindow::refresh_table. It destructures the query and parameters returned by project_query with a structured binding, and a lambda then captures those names. The code should build on those compilers too, with the refresh behaving exactly as it does now.

In refresh_table, a structured binding unpacks the result of project_query into sql and parameters. The lambda passed to open_db captures everything by reference, and it probably reads sql and parameters inside. Capturing structured bindings in a lambda only became allowed in C++20, and clang before 16 rejects it. So the function breaks on those toolchains even though newer compilers accept it.

My fix is to keep the whole result in one local and bind sql and parameters as const references to its first and second members. The lambda keeps its body and its capture-by-reference style. Since the result is a pair, first and second work, and the references keep the names the rest of the function already uses. I'll leave a short comment so nobody turns it back into a structured binding. The query and its parameters are the same, so refresh behaviour doesn't change. The real check is a build with an older clang; tests of the table refresh should pass unchanged.